The fast path that skips quiet stretches of periods handles each voice's envelope awkwardly. It stops and re-checks at every envelope step, and it finds out whether the envelope will move by briefly faking the rate fire mask. Envelopes that step often, such as release or frequent gain and decay rates, break these stretches into tiny pieces. I want the envelope carried through many periods at once, with results identical to stepping one period at a time.

Today `EnvelopeHold` works out how long a voice's envelope stays unchanged. It runs `UpdateEnvelope` on a copy with `fireMask_` set to 0 and, only if that leaves the envelope unchanged, again with it set to all ones, and then restores the mask. If the envelope only moves when the rate fires, it rebuilds the rate inline and returns `PeriodsUntilFire`. `HoldCache` keeps that answer for `QuietMove` until the envelope state changes. So every step the envelope takes ends a move, and release, which steps every period, can barely be skipped at all. I plan to replace this with two pieces. One is a const helper that gives the rate for a given `EnvelopeState`: 31 for release, the decay, sustain or attack rate in ADSR mode, and the gain rate otherwise. The other runs the S3c envelope step itself across a given number of periods, starting from a known rate counter. `QuietMove` then drops the cache and reports the envelope as it stood before the last period through `envBeforeLast`, probably because whoever consumes the stretch needs that value.

The cases that still have to stop the fast path stay with the caller: `konDelay`, a KOFF bit, and FLG bit 0x80. A rate of 0 never steps, and release at env 0 stays put. `Ctl` runs per period on this path, so I also want to skip its modulo when the counter does not go below zero. Tests should compare the bulk path against stepping one period at a time for each envelope mode and gain mode, and should cover a counter wrap in `Ctl` where d exceeds `kCounterRange`.